In the chain drawing routine, the local list that collects the curve's control points is simply called "points". When reading the routine it isn't obvious that this list is exactly what gets handed to the curve renderer. The name should say that, so the chain walk is easier to follow when checked against the chain rendering tests. Drawing behaviour must not change.

DrawChain starts at row i. It builds a TPuntList from the mirrored start point and the first row's x1,y1, then walks forward adding each row's x2,y2 until it reaches the row whose Type is the chain's end type, or the last row. It closes with that row's end point and its mirror, and passes the list to DrawCurvedElement with the first row's thickness, rotation, arrow, Graphicnr and color. The returned index tells the caller where the walk stopped. The list's name, "points", is generic, and the same idea of "points" probably shows up elsewhere in the file. Renaming it CurvePoints ties it to the curve call that uses it.

This is only a rename. Every AddPunt call and the DrawCurvedElement argument must switch together, and nothing else moves: not the loop, not the break at the last row, not the returned index. A test of a several-row chain should pin the outcome: one curve with every vertex once, the mirrored ends, the first row's colour, and the walk carrying on at the next row. That test should pass unchanged before and after the rename.